Tests across the project each create their own temporary folders in their own way. Names are built from the random seed, the test name, a fixed string, or nothing unique at all. Cleanup is written out by hand and is sometimes skipped. Parallel or repeated runs can then collide on the same paths or leave files behind. Test scratch space should be unique and should be removed reliably everywhere.

Today the VersionFile fixture builds dir_ in SetUp from temp_directory_path, the gtest random seed and the current test name. It creates the folder and removes it in TearDown. Two processes running the same binary with the same seed would share that path. Other suites do the same with small variations, such as a fixed "zqr-dirlist" folder, a fixed PNG name, or removal that only runs if the test gets that far. Each of these is a place to get collisions or leftovers wrong.

I'm moving all of them except the ODBC ini, which gets a per-process name, onto one shared zqtest::ScratchFolder, which takes a name prefix and exposes path(). Each fixture holds it as a member and then initialises dir_ or folder_ from scratch_.path(), while the help and PNG tests hold it as a local. Member declaration order matters here, because scratch_ must be declared before dir_. With that in place SetUp and TearDown can go away. The fixtures whose SetUp did more than make the folder, such as the one that builds a file path or creates subfolders, keep a trimmed SetUp. The spell TempFolder drops its own constructor and destructor. A test should check that files written in a fixture land in a fresh folder that is gone once the fixture is destroyed.